Several GUI test programs each write their own main() that sets the offscreen platform and makes a QGuiApplication. This duplicates setup and differs from the shared test application the other GUI tests use. These programs should use the shared application instead, so all GUI tests start up the same way.

Today this test file ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, then runs gtest. The shared header already provides guiTestApp(), which makes one QApplication on first use, is offscreen unless a platform is chosen, uses a private runtime folder, and stays alive to the end of the process. Tests with a fixture get it that way, but these BlockLibrary tests have no fixture, so they kept their own main(). The Printers and Assets tests are in the same situation and need the same treatment.

I will add a small gtest Environment to the shared header whose SetUp() calls guiTestApp(). Each program registers it once through AddGlobalTestEnvironment, kept in a namespace-scope constant, so the application exists before the first test. The program can then link the standard gtest main instead of defining its own, which probably needs a build-file check. Registering the environment instead of adding a fixture avoids touching every TEST. One test should pin down that GetBitmap and the picture tests still decode images once no local QGuiApplication is made.